Today any code can build a Statement from an arbitrary SQL string with a plain aggregate initializer and hand it to Database as if it came from the numbered catalogue. Statements should come only from the catalogue, or from the schema and test set-up code. Other code should not be able to build one at all. That keeps every SQL text Database runs traceable to a known, numbered catalogue entry.

Statement is a plain struct with public, mutable number, text and values fields, so anyone can write Statement{number, sql, values}. In this file the st helper, stayReport's return and the 130 INSERT INTO inout overload of GetSQL all build it that way, and the other catalogue files do the same. To close that off, I'm turning Statement into a class with a private constructor and const members, and making a small set of friends: catalogue::Maker, RawSql and Database. I chose a friend struct with a static make over befriending each free function or lambda in the catalogue. Those are spread over several files, sit in anonymous namespaces, and can't be named as friends cleanly. Maker gives one choke point.

Here that means swapping each brace initializer for Maker::make with the same arguments. The 130 call passes a braced list, which still converts to QVariantList as the third parameter. The empty fallback in build becomes Maker::make(number, {}, {}). RawSql gets a static statement helper for tests that need their own numbered statement. Const members drop copy assignment, so any code that reassigns a Statement needs a look. Tests should still pass unchanged, and outside code should no longer compile when it builds a Statement.